The button tests check when a screen clears itself, but nothing checks what happens when the screen stack is drawn through a layer cache. The cached image should reach the screen exactly once per draw, even outside a frame; otherwise the display could go blank or be drawn twice.

TheScreenFillsOnlyWhenOnTopOrAskedTo counts fills inside a BeginDraw/EndDraw pair, so it shows when the screen on top clears. It says nothing about the layer cache path. In that path the screen should pass the cache texture on, and the texture performs the copy to the screen when no frame is being drawn. I'll add to the end of that test rather than write a new fixture, because the manager, the screen s and the handler are already set up there. After EndDraw, I create a small 64 by 64 texture with TTexture::Create and assert it is not null, since the test renderer might refuse it. I install it with manager->SetLayerCache.

I set NeverClear on the screen so a fill doesn't muddy the call list. Then I clear handler->calls, draw, and count kCopyToScreen calls. Exactly one is the point. Zero would mean the copy gets skipped when no frame is active. Two would mean the screen and the texture both copy. At the end I reset the cache to nullptr so later tests don't inherit it.